The installation test for planted entries in the share checks links but not named pipes. If a member of the team leaves a FIFO where the program file will go, an update that opens it can block for ever, and the test run would simply hang. That case should be covered, and a run that blocks on any planted pipe should fail the test rather than stall it. Separately, what a new installation creates in a set-group-id share must take the share's group with group write, carry no set-user or set-group bits, and leave no temporary copy folders behind, so every team account can use and replace it.

Today the data-driven test for entries planted in the share has rows for a full disk, a program file that is a link to secret.txt, a link under UpdApp.exe and a dangling backup name. Each row runs rtnUpdateInstallation or rtnNewInstallation directly and compares the result, the snapshot of the outside folder and, on success, the installed versions. There is no FIFO row. If I add one without changing how the run is called, a regression that opens the pipe for writing or reading would hang the whole test binary instead of producing a readable failure.

So I add the row "update: program file a FIFO" with the planted kind "fifo" and result 0. I also wrap the call in a ServerFiles::PipeWatch on the planted path, inside its own scope. Its job, as the comment says, is to let a run that would wait on the pipe go on instead of hanging. After the run I check that the watch did not have to release it. I assume it works by opening the other end of the pipe on a timer, but I still need to confirm that and the timeout it uses. Keeping it as a scoped object means it is torn down before the remaining checks. Because the watch is built for every row, it has to do nothing harmful when the planted entry is a link or a plain name. That needs a look in the helper, because every existing row now goes through it too.

The second need is about groups and modes. The share can be a set-group-id folder owned by the team's group. What the installation creates there, including directories such as Setup and Setup/Fonts and files such as SETUP.EXE, DATA1.CAB, Marvolan, UpdApp.exe, the database, the CFG and the font, should end up with that group and with group read and write. Directories should keep S_ISGID so new entries inherit the group. Files must lose set-user and set-group bits even when the source had them. That is why I give libsuid.so and the medium's DATA1.CAB mode 06755 before the run.

The new test, filesMadeInTheShareTakeItsGroup, sets up the local case and chowns the share to gid 4242 with mode 02775. It answers Yes once and expects rtnNewInstallation to return 0. Then it lstats each name, so a link is seen as itself rather than followed. Last, it checks that no hidden ".*copy-*" or ".*part-*" entries remain in the share, since the copies are probably staged under such names before being moved into place.

One edge to verify is that chown to an arbitrary gid succeeds where the tests run. It probably needs elevated rights or a matching group, so the QCOMPARE on it may have to become a skip elsewhere. The production side also has to set the group and mode explicitly on whatever it creates, rather than relying on the umask.